Two parameterised weld tests, WeldAgainstPairwise and WeldOnWorkers, each build their vertex set from shuffled rows with their own copy of the same loop. Each row holds a position of three or four floats, then a normal, then texture coordinates, and the loop splits these into per-attribute columns. The copies have already drifted apart: one uses size_t offsets computed from the position width, the other uses literal int offsets fixed at a four-component position. I want a single way to turn rows into vertices that both tests use, so the row layout is defined in one place.

Today both TEST_Ps build a Vertices by walking a braced list of (code, offset, count) tuples for POSITION0, NORMAL0 and TEXCOORD0. For each tuple they gather that slice of every row into a column and call setAttribute with the count as the component size. In WeldAgainstPairwise the position width comes from posComponents, and the normal and texcoord offsets are derived from it. WeldOnWorkers instead hardcodes 0/4/7 and 4/3/2 as plain ints. The two express the same layout differently, and any later change to it, such as adding an attribute, would have to be made twice.

I'll lift the loop into a free helper next to weldAndCompare, above the test classes. It takes the rows and the position component count and returns a Vertices. I keep the size_t form from the pairwise test because it is already general. WeldOnWorkers then just passes 4, which gives the same offsets it had: normal at 4, texcoords at 7. Keeping the tuple list rather than three explicit setAttribute calls keeps the helper short and mirrors the original code. Both call sites can hold the result as const Vertices. That is probably fine, since the lines that follow build indices from rows and the generator without reading v, though weldAndCompare takes Vertices by value and I should confirm each later use of v still compiles against a const object.

Edge cases match the current behaviour. Every row must have at least posComponents + 5 floats, or the iterator arithmetic runs off the end. Both tests build rows of that length today, but the helper does not check it. Neither call site changes the shuffle or the index generation that follows, so the data fed to the weld should stay byte-for-byte the same.

No test of its own is needed for a test helper. The check is that both parameterised suites still pass across their seeds and variants, including the three- and four-component positions in WeldAgainstPairwise. If an offset were wrong, normals or texcoords would differ and the welded result would stop matching the pairwise reference.